On a remote port (an mqtt:// device), a close or reopen from another thread does not end what is already waiting on that line. An exchange whose request went out to a bridge that never answers keeps waiting until its allowance runs out. An open against a broker that accepts the connection but never replies keeps waiting for the full connect time. A serial line ends such waits at once. Remote ports should do the same: end promptly with the usual read or open error and the reason "the port was closed from another thread".

Today RemoteLine keeps its shared State, which the pipe's listener also uses, behind a mutex and a std::condition_variable. Take and Connection call notify_all, and Open and the exchange wait on that variable with a deadline. The broker client plugin waits up to kConnectWait for the client to connect. Neither wait can see that the port is being closed. A KEB_CloseKelBusPort or a second KEB_InitKelBus on another thread therefore sits behind the first caller until the reply, the allowance or the connect timeout arrives.

The cause is that a condition variable cannot be woken by the close path, which probably only knows about a cancel descriptor that it raises. The port layer presumably already uses this for serial lines, but that still needs a look. I could have the close path reach into the line and call notify_all. That only works once a line object exists, though. During Open the line does not exist yet, and the plugin's connect wait sits in a separate library with its own client. A descriptor, by contrast, can be handed everywhere.

So the plan is this. RemoteLine::Open takes a cancelDescriptor, stores it and passes it on through PipeConfig. In State, the condition variable becomes a CancelSignal that Take and Connection raise, so a wait can poll both the state's signal and the cancel descriptor. When the cancel is raised, the wait ends with kClosedMeanwhile as the reason. In the plugin, AwaitConnection polls the descriptor between 10 ms slices of WaitConnected and still honours the kConnectWait deadline. It returns ECANCELED on a cancel, EPROTO when the client reports Refused, and ECONNREFUSED at the deadline, so a cancel can be told apart from a refusal or a timeout.

There are several edge cases. If the request is already out when the cancel arrives, the outcome has to report mayHaveExecuted, because the bridge may still act on it. A reopen and a plain close have to behave the same for the waiting exchange. The silent-broker case needs its own coverage: the TCP connect succeeds, but no CONNACK ever comes, so only the slices with the cancel check end it before the deadline. The cancel check also has to run before the Refused and deadline checks, or a close near the deadline would be reported as a timeout.

In the test file I add a RemoteBrokerThreadTest that reuses the broker fixture. The first test points the host at a bus no bridge serves and opens with allowance=30000, so the allowance cannot be what ends the wait. It subscribes to kelcmd/nobody/exchange to learn when the request has reached the broker, waiting at most 500 polls of 10 ms. It then interrupts an MP_ReadPosition running on another thread, once by reopening and once by KEB_CloseKelBusPort. It expects the exchange to end less than 1000 ms after the interrupt, with KEB_WIN_ERR_READCOMM, mayHaveExecuted equal to 1, and the reason text from KEB_GetLastSystemError.

The second test uses a small SilentBroker that binds and listens on an ephemeral loopback port and never accepts or speaks. A thread maps the host to that broker and calls KEB_InitKelBus. After 200 ms the main thread closes the port. The reopen should return KEB_WIN_ERR_OPENCOMM within 1000 ms, with the same reason text. Both tests print the measured time, which helps when a run is slow. The needed socket, functional and cstdio headers come in with them.